The simulator's getresult endpoint returns every queued result in one reply and then clears the queue. The adapter rejects any reply larger than 16 MiB. If many results pile up, or if ids contain characters that expand a lot when escaped, the reply goes over that limit, the adapter drops it, and all those results are lost because they were already deleted. Results should be handed out oldest first, in bounded batches, each exactly once. Whatever is left stays queued for the next poll.

Today DrainResults reads the whole queue through QueuedResults, runs "DELETE FROM pending_result" inside the same write, and returns everything. Nothing limits how large the formatted reply can be. One refused reply therefore loses the entire backlog: the rows are gone before the adapter has accepted anything. The fix is to limit the batch before deleting, and to delete only the rows actually handed out.

I will select by seq, ordered, with a LIMIT on entry count. While reading rows I will also keep a running byte estimate and stop once it goes over the byte limit. The estimate per entry is a worst case: serial, command id and code at 7 bytes per input byte, because a control character becomes \u00XX inside "data" and is then escaped again. On top of that I add 80 bytes of framing per entry. I prefer this to formatting the reply and measuring it, because it stays inside the query loop and never understates the size. The first entry is always taken, even if it is oversized on its own. Otherwise one large result would block the queue forever. I keep the seq of the last row taken and delete with "seq <= lastSeq", which is correct because rows are read in seq order. An empty queue returns an empty batch, and its delete of seq <= 0 should find nothing.

The header needs a limits struct with defaults so callers can leave it out, and the estimate function has to be declared there because OldestResults calls it before its definition. The test should cover three cases: splitting by count, splitting by bytes using the endpoint's own limits with heavily escaped ids, and a single oversized entry handed out alone. In each case it should check the batch sizes, that each reply fits the limit unless it holds a single entry, and that the results come out in queue order with no duplicates.